Member variable names across the plugin framework and the engine do not follow one convention. ClapAdapter and HostTimer use an "m" prefix (mHost, mActive, mMutex), while QuorvelEngine uses bare names (slots, phaser, cutoffOn) that read like locals and can collide with parameters. I want every data member to follow the project's single style, a trailing underscore, so members stand out at a glance and code reads the same in every file. Nothing should change in behaviour, and the public accessors such as IsActive, Host and ActiveSampleRate should keep their names.

ClapAdapter fills in its clap_plugin struct in the constructor and keeps lifecycle state in fields: mInitCalled, mActive, mActivating, mDestroying and mSampleRate, which the static CLAP callbacks set, plus the atomic mProcessing, which StartProcessing, StopProcessing and Deactivate store with release ordering. RunOnMainThread either calls the callback at once or queues it under mCallbackMutex in mCallbacks and asks the host for a callback. RunMainThreadCallbacks then drains that queue one item at a time, unlocking before it runs each item. The code works. The problem is only how it reads.

The need is consistency. The "m" prefix in this class and in HostTimer does not match the bare member names in QuorvelEngine. The engine's style is the riskier of the two: a member called drive or phaser sits right beside locals like resonance, and a reader cannot tell state from temporaries. Picking one convention and applying it everywhere removes that doubt.

I am choosing a trailing underscore, not the "m" prefix and not bare names. Bare names would bring back the collisions the code already dodges. Activate takes a parameter named sampleRate that it stores into the member, and the constructor takes host and stores it into the host member. With bare names both would still compile, since Activate writes through self-> and the constructor stores host in its initializer list, but each line would use one word for both the member and the parameter. Spreading the "m" prefix into the engine is possible, but the trailing underscore keeps the word itself first, which reads more naturally in lines like self->active_ = true, and it still marks the field clearly. So mPlugin becomes plugin_, mHost becomes host_, mCallbackMutex becomes callbackMutex_, and the rest follow the same pattern.

Everything must be a rename only. Memory orders on processing_ stay exactly as they are. Activate still sets activating_ before OnActivate and clears it on both the success and the exception path. active_ and sampleRate_ are still set only when OnActivate returns true. DeactivateCallback still returns early when the adapter is not active. Locking in the callback queue is untouched. The one real hazard is a missed occurrence or a typo that happens to resolve to some other name. In the engine, bare names could be silently captured by a same-named local or parameter after the rename. So I will look at each engine method for locals that could shadow or be shadowed, rather than trusting the compiler alone.

The header and source of each class have to change together: the declarations, the inline accessors (ClapPluginStruct, Host, Descriptor, the Is* getters, ActiveSampleRate, MutableHost), and every use in the .cpp files. HostTimer's Register, Unregister, StopFallback, FallbackLoop and OnMainThreadCallback all touch its members, so they move as well. The public and protected accessor names stay the same, so derived adapters that go through MutableHost or the getters should need nothing. I still need to check whether any subclass or test reaches a field directly, because that code would stop compiling.

Since behaviour must not change, the existing lifecycle tests are the real check, and the build must succeed. If coverage is thin, a small test should pin the adapter's state machine. Activate with a true result should set IsActive and ActiveSampleRate, while a false or throwing OnActivate should leave IsActivating false. StartProcessing followed by deactivation without StopProcessing should leave IsProcessing false, and the sample rate should return to zero. A callback queued from a non-main thread should run once on RunMainThreadCallbacks.